Writing a whole buffer to a file and then closing it is coded twice: once in the temp-file code and once more in the CGI file writer. The temp-file copy loops forever if a write returns zero bytes. Neither copy can be made to fail in a test. I want one shared helper that handles short writes, interrupted writes and zero-byte writes the same way wherever it is used, and that tests can drive into failure.

In this file, write_all and write_and_close live in the anonymous namespace. write_all calls ::write directly, retries on EINTR, and only gives up when the result is negative. If write returns 0 it adds nothing to the pointer and loops forever. The CGI writer has its own write_and_close taking a std::string, and it already treats n <= 0 as failure. So the two copies behave differently in that case.

I'll take these two functions out of the anonymous namespace so the CGI code can call write_and_close(fd, text.data(), text.size()), and delete its private copy. The temp-file version is the one I keep because it takes a plain pointer and length. report_write_failure moves below them so that the anonymous namespace can reopen for the name-building helpers. write_all will go through system_calls().write, as the profile, spawn and DOS-file code are starting to do, so a test can inject results. The loop will continue only when the result is negative and errno is EINTR; a result of 0, or any other error, returns false. write_and_close still closes the descriptor even when writing failed. The shared header probably needs the declarations.

Tests should inject short writes and check that the whole buffer arrives. They should check that EINTR is retried, and that a zero return ends with false instead of hanging. They should also check that a failed close makes the result false.